The command registration code in the big-data command group (the update, info, chart and dashboard download, user lookup, custom SQL and report subcommands) is not laid out the way the project's formatter would produce it. Long lines run past the line limit, and designated initializers are packed several to a line. The same drift appears in the doc, support and update_skill command files. Bring this file in line with the formatter so a format check passes and later edits produce clean, reviewable changes. Command names, help text, flags and defaults must not change.

Today most subcommands are registered either through AddRunner or through a direct bd.AddCommand call. A Command::Spec (or an equivalent braced initializer) carries the use, short_help, long_help and sometimes args, aliases or run fields. In many places .use and .short_help share a line. Several long_help strings and flag descriptions push lines well beyond the width used elsewhere, such as the dashboard_data, custom_sql and report_* specs and the dashboard_time and report_status flag help. The lambda passed to known_data::AddBigDataUpdateSkillCommand is also indented in a way the formatter would not choose. None of this is a bug, but the file does not match formatter output, so any tool-driven format check fails and every future touch risks unrelated whitespace churn.

The cause is that the file was probably written or edited by hand without running the formatter. The sibling files show the same pattern: the doc search and info commands, the support command, and the update_skill registration. The support file also has out-of-order includes, with platform/text/utf8.h placed before platform/fs/files.h, which looks like include sorting that was never applied. The right fix is to run the project's formatter over these files and accept its output. Hand-picking a style would just drift again. I don't want to change the formatter configuration to fit the existing code either, because most of the codebase presumably already matches it.

What the formatter does here is mechanical. Each designated initializer goes on its own line once a braced list no longer fits. Argument lists get rewrapped, sometimes breaking right after the opening parenthesis of AddRunner or AddReportCommand. Long flag help strings move to a continuation line. Where a single string literal is too long, the formatter splits it into adjacent literals. That last case is the one edge I need to check carefully, because adjacent literals concatenate and the split must not drop or add a character. The custom_sql long_help splits after "执行自定义 " with the trailing space kept before "SQL…". The report_stat text splits after "Excel CDN " and the two storage-issue texts after "Excel ", each keeping the separating space. So the concatenated strings stay byte-for-byte identical.

Everything else is behaviour-neutral and stays that way. The use names are unchanged, including the "tarck_scheme" alias. Flag names, defaults like "/tmp" for output-dir and 2000 for limit, the MaximumNArgs(1) and NoArgs constraints, and the captured lambdas for user_list and update_skill all remain as they are. Only whitespace and literal splitting move. The one non-whitespace edit elsewhere is the include reordering in the support file, which has no semantic effect as long as those headers don't depend on inclusion order. That is probably true, but it is worth a quick compile to confirm.

Other files in the same directories may have the same drift. I should run the formatter across the command sources rather than only the ones I happened to notice, so the check is clean in one pass and nobody trips over leftovers later.

For testing, there is nothing new to assert about behaviour. The useful check is that help output for every affected command is unchanged, especially long_help for custom_sql, report_stat, report_storage_issue and report_storage_issue_detail, where literals were split. A help-text snapshot test would pin this down if one exists; otherwise I should compare the rendered help before and after. A formatter check in CI should then pass on these files, and the build must succeed after the include reorder.